Contact imports spend much of their time rewriting the same database pages rather than importing. While a job writes its batches, nearly every batch commit causes the write-ahead log to be copied back into the main database file. That is the same hot pages, the ends of the contact indexes and the full-text structure, over and over, and it costs roughly a third of the job's time. Imports should run noticeably faster. Commits must stay exactly as durable as now, and once a run ends, however it ends, the connection should behave as it did before.

Today execute_import_batches marks the session as importing and then loops. Each iteration takes the connection through state_.db.with. It checks the cancel and pause flags and reads the next kImportBatchSize rows after the resume checkpoint. It writes each row that parses inside a savepoint, records the checkpoint and progress, flushes the deferred search index, and commits one transaction per batch. Between batches it calls let_waiters_in. The run ends with Completed, Paused or Cancelled, or with an error from the step.

The cost comes from SQLite's automatic checkpointing. At the connection's usual wal_autocheckpoint threshold, a batch commit almost always pushes the log past the limit. So nearly every commit copies the log back into the database file. Because batches keep touching the same pages, that copying does the same work again and again. The fix is to raise the threshold only while the run lasts. I'll set it to 16384 pages, which is 64 MiB with 4 KiB pages. Durability doesn't change: commits still go to the log exactly as before, and only the copy back happens less often. I'll put this reasoning in a comment next to the constant.

There are other options. I could change the threshold for the whole database, but that would affect every other command using the connection, and a large log would stay around after imports. I could disable autocheckpoint entirely during the run, but then the log has no bound on a huge import. Scoping a raised but finite threshold to the run keeps the log bounded and leaves everything else alone. Before changing it, I read the current value with PRAGMA main.wal_autocheckpoint inside the same with-call that sets the status. I only raise it if that value is positive. If checkpointing is already off (zero), I don't switch it on.

Restoring the threshold is the important edge case. The loop has several exits: Completed, Paused, Cancelled, and an early error return. I'll move the loop into a write_batches lambda and keep its body as it is. After the lambda returns, one block puts the saved threshold back and runs a PASSIVE wal_checkpoint to copy the accumulated log back once. Then the lambda's result is returned unchanged. The restore block ignores its own result. If a PASSIVE checkpoint can't finish because readers are active, a later commit will checkpoint under the normal threshold anyway, so failing the import over it would be wrong. The restore is skipped when the threshold was never raised. Inner failures are returned as values rather than thrown, so the restore block runs for all of these exits.

The connection here is shared. Commands that get in through let_waiters_in see the raised threshold during a run. That seems acceptable, since it affects only when checkpointing happens. It is also why I must not leak the raised value once the run is over. Only an exception would get past the restore.

Tests should pin down that the threshold is back to its usual value after every way a run ends. In the pause/resume/cancel test, I'll read the threshold before the first run and assert it is positive. Then I'll check that it matches after the paused run, after the resumed run completes through run_job, and after the cancelled run. A small checkpoint_threshold helper that reads the pragma keeps those checks short. The existing assertions on checkpoints, counts and session status must still pass unchanged, which shows the batch behaviour itself is untouched.